The msi command of kavrin-pack cannot take extra class path entries or extra files to carry, although build can. Any project that needs them cannot be packaged as an MSI. The msi command should accept repeatable class path and include options that behave the same way they do for build.

Today the msi subcommand takes an output path, a stub, a runtime jar and the wxs-only flag. It fills an MsiRequest, and packExecutable copies stub, runtimeJar and builderDirectory into the build request before calling buildExecutable. Nothing carries class path entries or included files, so the executable inside the package is always built without them. I want the same spelling as build, so "--class-path" and "--include" are repeatable, and I want the values to reach buildExecutable unchanged. That means adding classPath and includes to MsiRequest, defaulting both to empty, and copying them in packExecutable.

The class path strings can bind straight into msi.classPath. The includes are filesystem paths, though, so I collect them as strings and assign them after parsing, beside the other msi fields. If neither option is given, both vectors stay empty, and the build should behave as it does today, though I should confirm that buildExecutable treats empty vectors as "none". A test should check that several repeated values arrive in order in the build request, for both the MSI path and the wxs-only path.